The Linux-specific registry file store still lives in the generic platform layer, alongside the portable interfaces it implements. Linux-only code should move into its own adapters area so the platform layer keeps only portable contracts. The file-backed registry, its file format and its tests should keep working exactly as they do now.

Today the file-backed registry store sits in zelmor::platform. It includes platform/linux/posix_files.h, platform/registry_format.h and platform/registry_store.h, and it defines OpenRegistryFile, DefaultRegistryFile and SystemRegistryStore right next to the abstract RegistryStore interface. So the portable interface and its Linux implementation share a namespace, and nothing separates them. I am moving this file into zelmor::adapters, together with posix_files, the regfile format code and the other Linux services. It will include the adapters/linux headers.

The interface stays in platform. Inside the file I pull RegistryStore, RegKeyListing and RegValue in with using-declarations, and I qualify the public return types as platform::RegistryStore so the signatures read clearly. I do not copy the types into adapters. SystemRegistryStore keeps its lazily opened static. Callers probably need a look: the temp-store helper now calls adapters::OpenRegistryFile, and its teardown no longer calls SetRegistryStore(nullptr). The existing registry tests, including FollowsXdgConfigHome, should pass unchanged under the new namespace. That shows the behaviour really did not move with the code.